Loading a polygon file is far slower than it should be when the file is near the size limit. It gets worse in a sanitizer build, where a large file of short lines takes a long time just to be read and then refused. Reading should take about the same time however many lines the file has. The results must not change: the same whitespace handling, LF and CR LF line ends, skipped short lines, ignored extra fields, clamping of huge numbers, and the vertex cap. A file that grew past the size limit after it was checked should also be refused rather than read in full.

Today readLines loops on file.readLine() until atEnd. Each line is a fresh QByteArray. It chops trailing CR and LF, then split(',') builds a QList of further QByteArrays. Each of the first two fields is trimmed, which is yet another copy, and parsed by field() through toLongLong. So a one-megabyte file of tiny lines means several heap allocations per line, hundreds of thousands in all. That is what makes a file at maxFileBytes slow, and a sanitizer build pays for every one of those allocations and frees. The loop also reads until end of file, so a file that grew after its size was checked gets read in full.

My plan is to read the file once with file.read(maxFileBytes + 1) and walk it with std::string_view. The extra byte is how I tell that the file now exceeds the limit. If it does, or if the device reports an error, readLines returns false. A readLine helper takes one line without its line feed and strips any remaining CR or LF. It finds the first comma and returns early if there is none, which covers empty lines and single-field lines as before. The second field runs to the next comma or to the end of the line, so fields after the second are still ignored. A final line without a newline is still parsed, and a trailing newline does not produce an extra empty line because the loop stops once the view is empty. I considered keeping readLine() and dropping only the split, but the per-line QByteArray would remain. Reading the whole bounded file costs one allocation of at most a megabyte plus one byte, which is acceptable.

field() has to keep its meaning without QByteArray. I need a trimmed() that matches QByteArray::trimmed, which strips space and tab through carriage return (9 to 13). isSpace covers exactly that set. isDecimalInteger moves to string_view with the same rule: an optional sign, then at least one digit and nothing else. So "nan", "1.5", "+" and "" still read as 0 and clear `whole`.

For the value, the old code clamped through qlonglong and fell back to plus or minus the limit by sign when toLongLong overflowed. I parse the digits myself and saturate at coordinateLimit after each step, so any number of digits ends at the same clamp with no 64-bit detour. This assumes coordinateLimit * 10 + 9 fits in an int. The limit is probably far below that, but I should check its definition. Negation happens after saturation, giving -limit for large negatives just as before, and "-0" gives 0.

The vertex counting stays as it is: every parsed line increments read.vertices, notWhole counts lines with a bad field, and only the first maxFileVertices points are kept. The caller's size check and regular-file check stay as they are; the new in-read bound only closes the gap if the file grows between check and read. I should confirm that the caller treats a false return as a refused file, just as it treated an I/O error before.

Tests should pin the parsing rules: CR LF and bare LF, a last line without a newline, blank lines and lines without a comma skipped, a third field ignored, surrounding whitespace accepted, "+5" and "-5", "1.5" and "nan" counted as not whole, and very long digit strings of either sign clamped to the limit. A file of short lines close to maxFileBytes should load and report its vertex count, and one over the cap should keep only maxFileVertices points. I would not assert on timing; a generous ceiling at most, if anything.